In report lists such as the service tab's device list, a cell's text can end up cut even though there is room. A value a minute old, whose age takes more room, gets clipped. Columns should grow to show their cells whole. Only a column a person narrows by hand should cut its text and fall back on the tip.

Today FitColumnWidths raises each asked-for width to its title's sectionSizeHint. When the total exceeds `room`, each column gives way in proportion to what it has beyond that title width. Cell text plays no part, so a longer text such as a minute-old age is cut while the title fits. I want the floor to be the wider of the title and a per-column least width. For lists that must show their cells whole, that least width is the widest cell text. I'll pass it as an optional `least` vector that defaults to empty. That keeps every other caller unchanged, and a shorter vector simply leaves the later columns at their title floor. The proportional give-way then measures from this floor, so every column stays in sight as long as the floors themselves fit.

In the list helper I'll pull the shared fitting out of SetListColumns. A new FitListCells will read sizeHintForColumn through the QAbstractItemView base, because QTableView's override is not public. It refits only when some cell would be cut, so widths a person has already set are left alone otherwise. The header comment needs the new wording. The tip test should first check that the age column is at least its size hint and that the header fits the viewport. Then it should drag the title edge narrower by hand before expecting a tip.